The saved state gets written each pass, but a failed write is silent. Callers then go ahead and close notified rows as if the state were on disk, so a restart can lose a notification. Callers need to know whether the saved state actually holds the pass's result.

Today `guardaEnviado` serializes the state and skips the write when the text matches `ultimo`. Otherwise it calls `sys::writeWholeFile` and updates `ultimo` only on success. A failure leaves `ultimo` stale, so the next pass retries, but the caller never learns the write failed. The rows closed in the same pass assume the notification is recorded. With `cierraFilasNotificadas` gaining a `soloEnviadas` mode that keeps back kinds with something still to send, the caller needs a signal to pick that mode.

I'll have it return bool. An unchanged text counts as true, because the file already holds it from the last write that went through. Only a refused write gives false. The header comment must say this. The caller (probably the main loop) still needs a look, so that it passes `soloEnviadas` when the result is false. Tests should pin down three cases: unchanged text returns true without writing, a successful write updates `ultimo`, and a failed write returns false with `ultimo` untouched.